The clock window tests isolate settings by pointing XDG_CONFIG_HOME at a fresh temporary directory by hand in each test's setup. The variable is never put back, so it can point at a deleted directory. Test suites should share one tidy, reusable way to get a throwaway config home.

Right now init() creates a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", ...) with its path, keeping the directory in m_home. When the directory is destroyed, probably in cleanup, the environment variable still names a path that no longer exists, and nothing restores the previous value. Anything that reads the config location after that sees a stale path. Other test files that need the same isolation probably repeat this two-line pattern, each with the same gap.

Rather than adding a manual qunsetenv in this file's cleanup, I'll move the idea into a small helper in tests/support, testing::TempHome. It owns the temporary directory and sets the variable, and ideally restores the prior value when it is destroyed. Then m_home becomes a TempHome pointer and init() shrinks by one line. The QTemporaryDir include goes away here, and the temphome header comes in. I still need to check that cleanup deletes m_home, so the helper's teardown actually runs, and look for other suites using the same pattern to switch over. A test for the helper should pin down that the variable points at an existing directory while the helper lives, and gets its old value back afterwards.